At the moment a recording can only be followed on the terminal. Nobody can watch the signal as it arrives, and the only way to mark a moment is after the fact. I want a way to watch a recording live in a browser on the same machine, and to drop markers from either the page or the terminal. Those markers should land in the outputs. Users need to be able to choose the port, and optionally the listen address, from the command line. Wrong combinations should be rejected with clear messages.

ParseOptions today takes options such as --port, rejects any unknown one, and refuses --wrist-unit-sim together with --port. The recording side is getting a live feed and a marker queue to hook into. What is missing is the user's way to switch them on. So I'm adding --live as a plain flag. --live-port takes the next argument and parses it with std::from_chars. I accept it only if the whole string is consumed and the value lies in 1 to 65535, so "80x", an empty string or "0" all fail, and the error message quotes the text back. A stored livePort of 0 then means "pick a free one". --live-address uses the same empty check that --port uses. It defaults to 127.0.0.1, and the help text warns that another address opens the view to whoever has the key.

After the loop I check the combinations. --live makes no sense with the settings command, since nothing is being recorded. Also, --live-port or --live-address without --live is an error, detected by comparing against the defaults. Because of that, an explicit "--live-address 127.0.0.1" without --live slips through, which seems harmless. The Options struct needs live, livePort and liveAddress with those defaults. This is probably in the header, so I need to check it. Tests should pin down the port bounds (0, 1, 65535, 65536, trailing junk), the settings rejection, the orphan live-port and live-address cases, and a valid --live run parsing cleanly.